The field-count rule of the listing window can only be run inside the window today, so a command-line tool cannot apply it to its arguments and tests have to drive the whole window to check it. The rule and the field's start value of "10" should be usable and testable without a window, like the other input checks.

Right now ListingWindow::KontrolaBrojaPolja reads the field through NumericField::value. If that gives nothing, it calls odbijBrojPolja. It then checks for zero and may call odbijBrojPolja there. That resets the text to a start value held in an anonymous-namespace QString and moves the focus. Unlike KontrolaDuzine, KontrolaVrednosti and KontrolaPreseka, the rule itself is tied to the widget. I'll add a pure KontrolaBrojaPolja to the KontroleUnosa header. It takes the text and returns the count n, or nothing when NumberText::parseField rejects the text or reads it as zero. The start value moves next to it as a string_view constant, so the window and a tool share it.

The window method then becomes a private wrapper that checks once, resets and focuses on refusal, and shows no message. The odbijBrojPolja helper goes away. The unit test should pin down the rule's own cases: "10", "2" and ".5" are accepted. ".", "0", "00", "0.", ".0", empty, "a1" and "-1" are refused. The test should also pin the start value "10". The window test can then shrink to a few rows that show the reset, the focus and the list.